The CLI batch test no longer compiles. A character literal used to cut off the first line of the `--version` output has a raw line break inside the quotes, which C++ does not allow. The test needs to build again and keep checking the version line and the licence notice.

In FailuresForceStatusAndSummary, the version check calls `version.section(u'` and the literal then runs onto the next line. A newline inside a character literal is ill-formed, so the whole test file fails to build. The check it is meant to make is simple: the first line of `--version` equals "metronel-cli " followed by METRONEL_PROJECT_VERSION. The fix is to write the separator as the escape `u'\n'`, which keeps the check as it was meant and leaves it on one line. That is better than splitting on whitespace or comparing the whole output, because the licence text after the first line is now worded differently and wraps at other points.

The version string in the CLI's main now names both Rubber Band and FFTW. It still contains "General Public License, version 2 or later" on one line, so the existing `contains` check should still pass without changes. Its first line is still "metronel-cli " plus kVersion. I'll check that kVersion and METRONEL_PROJECT_VERSION still agree.